The chip simulator cannot take a secure patch download over NCI. The host's Set Secure Mode command and the patch record commands, including records sent in segments, go unanswered as unknown commands, so no host patch download flow can be exercised against the simulator. The chip should accept the mode and the records, keep the patch it receives, and answer the way real hardware does. That includes the notifications that follow a signature record, framed to match how the host sent the command.

Today the core state struct holds memory contents, launch addresses, the write-protect value and the radio, but nothing for patches. The NCI command keys stop at the minidriver download. A scheduled output is just bytes plus a delay, so every follow-up goes out exactly as its handler built it. I plan to add the two NCI keys, 0x2F23 for secure mode and 0x2F2E for patch records, and give ChipCore a patch set that the handlers can fill and that tests can read back. The patch settings come from the model options, the same way the radio settings do.

The awkward part is framing. After a signature record the chip sends an unasked notification, and in B4 a reset notification 100 ms later. Both are NCI packets that should carry the 0x10 indicator only when the host's command carried it. I could build two variants in the handler, but handlers never see the packet's kind. So I'll mark the output with a flag saying it is led by 0x10, and let the model strip that byte when the command arrived in plain framing. Bytes without the flag stay untouched, so ACL and LE follow-ups keep their current behaviour. Segment joining and the oversized-payload failure live in the model, not here. Tests should check both framings of the follow-ups, the reply to a segmented record arriving only once, and the patch set contents after a download.